A window whose onClose handler shows the same window modally again cannot be closed: any close requested while the handler is still asking gets refused. The window's outer modal wait stays stuck, and so does the one inside the handler, so the window lives on. We need a way to close such a window without asking its handler. That close should end every modal wait on the window, hide it and free it the same way CloseAction::Free does.

Right now Window keeps a single m_modalLoop pointer. A nested showModal overwrites it, and when the inner call returns it resets the pointer to null. After that, the outer loop can't be reached at all. Only handleCloseRequest and the destructor exit a loop, and a close that arrives while onClose is running is refused. So a handler that re-shows the window modally holds every wait open for good. I'll swap the pointer for a stack of loops, innermost last. showModal pushes its loop and takes it out again when it returns. Modality goes back to NonModal only once the stack is empty. A normal handled close exits only the innermost loop, which keeps the current behaviour for nesting. The destructor exits all of them.

The new public closeWithoutAsking skips onClose entirely. It exits every loop, hides the frame and uses deleteWindowWhenIdle, so deletion still waits until no deletion scope is open. The test should start a close whose handler re-enters showModal. It then checks that a nested close is refused and asked nothing more, that closing without asking returns both showModal calls, and that the window is gone after events are processed.